When the service manager is destroyed while a print job it started is still in progress, the job keeps running. When it finishes, it still tries to report back to the manager that no longer exists. This happens, for example, when a shutdown or a reconfiguration tears the manager down in the middle of a print. The result is a use-after-free that can crash the app or corrupt its state. Jobs that outlive their manager should finish on their own and report nothing to the dead manager. The manager's listening port should also be released when it goes away.

At the moment a POST to /print is accepted with a 202, and the job runs asynchronously through deps.printInvoice. The job becomes visible as manager->lastJob() and passes through a printing status before it reaches done. The completion path probably calls back into the ServiceManager, for example to update state or notify listeners, through a raw this pointer. So if the manager is reset while the coroutine is suspended, the resume writes into freed memory. The stub in the test fixture currently completes with no delay, so a job is never in flight when the manager goes away, and nothing exercises this window.

The fix belongs in the manager's job-completion path. The continuation should check that the manager is still alive, by means of a QPointer, a guard, or a shared liveness token. It should not depend on the manager's destructor waiting for the jobs, because blocking destruction on a print in progress would stall shutdown. The job itself is shared through PrintJobPtr, so it can keep its own status and still reach done. Only the report back to the manager has to be skipped. I still need to look over every place the coroutine touches manager members after an await, not only the final report.

To test this, the printInvoice stub needs a configurable delay. I will add a printTime member, zero by default so the existing tests keep their timing. When printTime is above zero, the stub awaits a single-shot QTimer through QCoroTimer before it returns. The new test sets printTime to 200 ms and submits invoice id 1, which is odd and so prints successfully. It waits for the printing status, keeps the job pointer, and resets the manager. Then it asserts that the job still reaches done and that the port is no longer listening. Under the sanitizer build, a report into the freed manager would fail the test.